The C++ sources do not follow one formatting style. Access specifiers sit flush at the class's indent, long parameter lists and expressions wrap inconsistently, and short one-line function bodies vary. I want one consistent layout so that later diffs carry only real changes.

Right now the class declarations put `public:` and `private:` at the same column as the class keyword, nested ones included, such as `DecodingError` inside `PipelineTimings`. The `PipelineTimings` constructor also spreads its six double parameters across three lines, even though they fit in fewer under a wider column limit. Other files have the same drift. Some one-liner function definitions stay on one line and others get expanded, and long initializers and calls break in different places. The cause is plain inconsistency, not a bug.

I'll reformat these sources to a single style rather than hand-edit a few spots. That means one-space-indented access specifiers and rewrapping to the column limit. The rest follows mechanically: out-of-class function bodies go on their own lines, template headers on separate lines, and long expressions break after `=`. Nothing semantic should change, so the declarations, the defaulted `operator==` and the members stay as they are. The existing tests only get reformatted too, and they should pass unchanged.